The two failure branches in IniStore::snapshot, where the store folder cannot be opened or the file cannot be opened, each mix an early "absent store" return with the refused path. I want each branch to decide once between an absent store and a refused one and return from a single place, with no change in what callers observe.

Today, when StoreFolder fails, snapshot returns kEmpty if err is empty. Otherwise it calls kq::ReportRefusedFolder and returns RefusedStore. The OpenOwnFileAt branch does the same, keyed on errno == ENOENT. I want each branch to report only when the case is not "absent", then make one return that picks kEmpty or RefusedStore(path_, err). Keeping the existing "no folder" and "no file" comments next to that choice keeps the intent visible.

In the file branch, errno must be read before ReportRefusedFolder runs, because that call could overwrite it. So I capture it in a local `absent` first and base the return on that. The report guard also tests errno, but it does so before the report call, so it is equivalent. Tests should pin the existing outcomes. A missing folder or missing file yields the shared empty data with no refusal report. A folder that is refused with a message, or a file that fails with any errno other than ENOENT, yields a refused store and exactly one report.